Two parser tests check what happens when a parser is destroyed while its background parse is still running. One of them skips itself whenever the first parse finishes before the next text arrives, so its case can go unchecked. The two also use different dispatchers. Destruction should be checked every run, both before and after a hand-over has been posted.

Today `destructionStopsAndWaitsForTheWorker` feeds `slowText() + slowText()` and then `<b>never</b>` through a `QueueDispatcher`. It destroys the parser and drains the queue. `handOverPostedBeforeDestructionDoesNothing` uses a `HeldDispatcher` and waits for a posted task before destroying the parser. But it calls `GTEST_SKIP` when `parser.Document()` is no longer `slowText()`, which depends on timing. So the interesting case, a hand-over already sitting in the dispatcher while the parser dies, is exactly the one that can silently not run. The two tests check the same property with different setups.

I will merge them into one test on `HeldDispatcher` that loops over `waitForHandOver` being false and true. Each pass builds a parser, feeds `slowText()` and then `<b>queued</b>`, and destroys it, first optionally waiting up to 60s for a task. After the parser is gone it calls `ui.runAll()`, so any orphaned hand-over runs against a dead parser. The skip goes away. The point is not which parse got through; the test should pin that destruction stops the worker and that a stale hand-over, whenever it was posted, does nothing harmful. I should check that `waitForTask` reliably sees a task in the waiting pass, and that the same `HeldDispatcher` can be reused across both passes.